A second press at an extreme position, such as INT32_MAX followed by INT32_MIN from an input script, should count as a distant single click. Today the click-shaping distance check probably overflows at those positions, which is undefined behaviour and could wrongly produce a double click.

SlowOrDistantSecondPressesAreSingleClicks covers a slow second press and a press far from the last click. Each press pair yields "down", "click", "up" and never a double click. An input script can put the mouse anywhere in the 32-bit range, and a 32-bit difference between the last click and a new press overflows at the ends. For example, INT32_MIN minus INT32_MAX does not fit, so the distance could wrap to something small. I'd extend this test with a press pair at INT32_MAX and then one at INT32_MIN. Both are as distant as positions get. I'd expect five single clicks in all.

The expected vector gets long and error-prone, so I'd build it by repeating the triple five times. The test also needs <cstdint> for the limits. The click-distance check in the application still needs a look. Working the difference out in 64 bits keeps the comparison exact. Clamping to 32 bits would fit too, because it could not squash two distant presses into looking close. The test pins down that nothing collapses into a double click at either end of the range.